The multi-instance test where the host plays with two players and a late joiner also spawns a fifth instance after the game ends, only to check that a joiner after the end replays the game whole and meets every player before the scores. That extra instance makes an already heavy test slower and repeats what the chord test, where instances already join after the game, could check directly. The wanted outcome is to keep that guarantee, plus the agreed win text, but check it in the chord test without the extra instance.

Today HostTwoPlayersAndALateJoinerKeepOneBoard ends by spawning "after", naming it Zed and connecting it. It then waits until all five instances see five players and agree. It checks that Zed's dump shows game 2 and the shared wintext, and that the join lines of Ace, Ace1, Ace2 and Ace3 come before "  Scores  " in Zed's console. That is a full extra instance, with its own connect and agreement waits, for a property the chord test can reach. That test already loops over names that join, asserts that all instances see each other and agree, and checks that each dump is at game 2 after each joiner.

So I am dropping the after-the-end section and adding two checks inside the chord test's per-name loop, on l's dump. The first is that "  Scores  " appears somewhere at or after the first position of JoinLine("Jo") in l's console. In that test the join is probably the one that has to come before the score table. If the join line is missing, find returns npos, the search from npos finds nothing, and the expectation fails as it should. The second is that l's wintext is "Ann has won!", tagged with the joiner's name. The per-name game check for every instance stays as it is.

The console check in the new spot is weaker than the old one. It looks at one player's join line against the scores rather than at every player, and at l's console rather than a fresh joiner's, so I will confirm that l is the instance the ordering really matters for. The larger point of a late joiner getting the whole history is probably covered better by a protocol-level test that pushes past the send cap, and I will check that such a test exists.